The parallel inflater starts its own worker threads for every inflater it creates, and coordinates them by hand with a mutex and a condition variable. The parallel deflater does much the same. When both run at once, or when several inflaters are open, they oversubscribe the machine. The hand-written locking is also hard to get right, and a failure in a chunk comes back only as message text. The inflater should run its work on the shared task pool that the rest of the platform uses, with `threads` still meaning how many chunks are inflated side by side. Chunks should still come out in order, with their CRCs, and a chunk's failure should reach the reader as the real exception.

Today the constructor clamps `threads`, sizes `FSlots` to twice that, and starts that many `RunWorker` threads. Each worker waits on `FChanged` under `FLock` until `FNextToInflate` is within `FSlots.size()` of `FCurrent`. It then claims the next index, marks the slot with `Chunk` and `Done`, and inflates with an `inflate_state` and input buffer that it owns. A failure is stored as `Error` text. `Read` waits for `Done` on the current chunk, and the destructor sets `FStopping`, notifies, and joins the threads. The deflater is moving to `platform/Tasks.h` in the same way, so I want the inflater on the same pool.

I plan to give each slot a `TTask Inflating` and let the slot itself own the `inflate_state` and the input buffer, since the work no longer has a thread to keep them in. The constructor posts one task per slot for the first `FSlots.size()` chunks through `Start`. `Start` does nothing past the last chunk, so a short stream posts fewer tasks. `Inflate` just throws on a short read. `Read` waits on the slot's task, which raises the task's exception, and I keep that in `FFailure` so that later reads keep failing in the same way. Once a slot's chunk has been handed out, `Read` starts the chunk `FSlots.size()` ahead in the same slot. That keeps the old look-ahead without any counters or locks. I want the destructor to be the default. `Inflating` is the last member of `TSlot`, so it is destroyed first and ends its work before the buffers it fills go away. I need to check that destroying a `TTask` really waits or cancels. The header no longer needs the mutex, thread or condition variable includes, and `inflate_state` can be forward-declared.

Tests should pin down that the output and the CRC are in order with one thread and with many. They should cover fewer chunks than slots, and a truncated file, where the error has to reach `Read` and stay there on later calls. They should also check that destroying the inflater partway through a read neither hangs nor touches freed buffers.